The code isn't laid out consistently. Signatures and long expressions are wrapped early in some places and run past a reasonable width in others. Namespace closers have no trailing comment, and the columns of trailing comments drift. I want one consistent wide-column layout throughout, so the sources read uniformly and later diffs show only real changes.

The declaration of RunProgram in this header breaks its parameters after `limits`, so `stop` and the defaulted `stderrUse` sit together on the second line. The line-length budget the rest of the sources now follow leaves room for `stop` on the first line. It belongs there, with only `TStderr stderrUse = TStderr::ToolsOwn` continuing beneath, aligned under the opening parenthesis. The default value stays `ToolsOwn`, and the comment above the declaration stays as it is. Nothing about behaviour changes.

I could leave this header alone and reflow only the worst offenders. But RunProgram's definition, RunInteraction, ValidateInput and the runner's Spawn are all being rewrapped to the same width. If this declaration kept its old wrapping, it would no longer match its own definition, and the next formatter pass would churn it anyway. The elsewhere edits are the same kind of thing: namespace closers get `// namespace platform` and trailing comments are realigned. No test can pin down whitespace. The check is simply that everything still builds, and that the formatter reports no diff afterwards.